The search bar's switches, MatchMode and LetterCase, are declared only in the command-line options header. The tree item list and the text matcher still take loose booleans. The window, the --search command and the matcher should share one description of a label search, so their behaviour cannot drift apart.

Right now this header declares MatchMode (plain, wildcard, pattern) and LetterCase (exact, ignore) for SearchRequest. Every caller then splits them back into patternMode, wildcard and ignoreCase booleans before calling TextMatcher or TreeItemList::TryListMatching and TryFindForward/Backward. The window builds the same booleans from its checkboxes. So there are two translations of the same switches, and the rule that the wildcard box counts only in pattern mode lives in the matcher and in PatternCompiles.

I'll move both enums into json/text_matcher.h next to TextMatcher. I'll include that header here and keep SearchRequest's fields as they are, with a comment pointing at where the types now live. I'll add a search description that the matcher and the tree list accept. The legacy boolean constructor and the Find* wrappers delegate to it, so older callers keep working. The LabelQuery/PatternCompiles code and MainWindow::searchTree need updating too. Tests should pin down that a wildcard with pattern mode off still searches plainly, and that plain empty text still finds nothing.